The inductance benchmarks stop compiling once the induction engine's types and field indices move into an `induction` namespace. Today they still refer to `TInductionFields`, `TCoilKind` and `IndEdit` as if these were global. The benchmarks should build and measure exactly the same recalculation and linked-typing scenarios as before, so that performance tracking of the engine stays intact through the reorganisation.

The benchmark file builds coil field sets with a helper, `fnCoil`. The recalculation benchmark runs over the five winding kinds. The linked-typing benchmark types Di on the flat spiral. All of it names `TInductionFields`, `TCoilKind` and the `IndEdit` field indices unqualified. The engine now declares these inside `induction` and `induction::IndEdit`, and the page header and the picture generator already qualify them. So this file no longer resolves those names.

The anonymous-namespace helper `fnCoil` sits outside any function, so its signature and its local `fields` need explicit `induction::` qualification. Inside the two benchmark bodies, the field indices such as `OneN`, `FlatDi` and `FlatDo` appear many times. Qualifying each one would be noisy. Instead I replace the old `using namespace IndEdit` with using-directives for both `induction` and `induction::IndEdit`. That scopes them to the function bodies rather than the whole file.

Nothing about the inputs, the decimal separator, or the benchmark registration changes. The test that matters is simply that both benchmarks compile and still run over the same arguments.